The share's wire-protocol code has its own helper for making peer text safe to log. That kind of escaping is useful beyond the share, and one shared implementation would keep log escaping consistent. The protocol header should then describe only the protocol.

Today the share's protocol header declares EscapeForLog, and its source defines it. It turns every byte outside printable ASCII, plus the backslash, into \xNN, so a peer's address cannot break log lines. Its only visible callers are Peer(), which formats the remote address, and the ShareLog test. Log safety is not part of what travels between a share and a browser, so the helper does not belong in this header. The project has a general routine, qv::Printable in link/Printable.h. I will delete EscapeForLog and have Peer() call Printable instead. I will not move the function to a new share-local file, because a second copy would drift.

Once the function body is gone, the source no longer needs <cstdio>. The header comment should stop listing log text among its topics. The ShareLog test goes away with the function. I still need to check that Printable escapes CR, LF, backslash, 0x7F and high bytes as EscapeForLog did, and that a test covers that wherever Printable lives.